CPU topology currently reads the machine itself during start-up: it parses sysfs files for each CPU in the affinity mask and the cgroup's cpu.max quota. The OS layer's start-up already gathers per-machine facts, so this split puts platform reading in two places. The topology code should only order and describe what start-up has already gathered, and keep the CPU name, class knowledge and quota that start-up reports. The ordered record should still be one process-wide, read-only record. Placement onto any of its CPUs must keep working.

Today os_init calls os_cpu_topology_read during single-threaded start-up. That function fills the process-wide OsCpuTopology from sysfs: topology/core_id, physical_package_id, cache/index3/id and cpu_capacity. It also walks /proc/self/cgroup and the cpu.max files up the hierarchy to get a quota. So the topology file owns raw parsing helpers (os_cpu_read_text, os_cpu_parse_u64, os_cpu_cgroup_quota), and its header describes sysfs details. OsCpuRawEntry is declared here too, although it is really what the OS layer reports before ordering.

I want the OS layer to own the gathering. I'll move OsCpuRawEntry to os.h and have os_init expose an identity through os_cpu_identity: the name, raw entries and count, classes_known and cpu_quota. The topology side then only calls os_cpu_topology_build. I could build eagerly inside os_init, but that would tie os_init to topology ordering and its allocator. Instead, os_cpu_info builds lazily on first call under pthread_once, so concurrent first callers are covered too. The expected caller is the host's lane plan on the main thread after os_init. The records need storage for the rest of the process, so I'll create a tagged arena with allocator_from_arena and never free it, the same lifetime as everything os_init gathers. The header comment is rewritten to describe this. The placement note remains: there is no ideal-processor hint or power-throttling switch on this platform.

Edge cases. The name copy stops at sizeof(t->name) - 1 or at the identity's terminator, and the static record is zeroed, so the name stays terminated. If arena creation fails, I return early after copying the name, class knowledge and quota. The record then has no CPUs, which callers should probably treat as degenerate; it is worth a look in the lane plan. The file-reading includes (fcntl, stdio, unistd) go away. Whatever still calls os_cpu_topology_read needs checking, since it no longer exists.

The test that read this machine becomes one that starts the OS layer through the test support. It should check that os_cpu_info returns the same pointer twice and that its name, classes_known and cpu_quota match the identity. It should also check that cpu_count equals raw_count. The existing invariants stay: at least one CPU, no more than hardware concurrency, cores ≤ CPUs, domains ≤ cores, one smt_index 0 per core, unique logical numbers. Finally, placing a fresh thread on all of the topology's CPUs should succeed.